In a Wayland session, the screen region picker does not work. A window cannot see other windows' pixels there, so the picker has nothing real to show behind the selection band, and the capture afterwards has no sound way to get the pixels. When the desktop screenshot portal is the only way to reach the screen, the picker should first get a screenshot through it. It should show that screenshot frozen behind the selection, and the chosen region should be cut from the same image the user saw. If the portal gives nothing, no picker window should appear, a message should say why, and the selection should end empty.

Today startSelection decides between two paths. Where windowSystemNeedsBackdrop() is false, the window goes straight to showFullScreen. Otherwise the manager starts a window-system grab in the background, and showWithBackdrop places the window once that grab finishes. Both paths depend on the window system handing over pixels. In a Wayland session it does not, whether the app runs natively or on xcb through XWayland. The picker would then open over a desktop it cannot show, and the region would later be taken by a grab that cannot succeed.

ScreenCapture now exposes road(). When it reports DesktopPortal, I want the picker to take a separate path. It creates the window as before, always with a backdrop. It then starts a coroutine, showOverPortalScreenshot, which awaits ScreenCapture::portalScreenshot. When the image arrives, the coroutine sets it as the backdrop, stores the Frozen result in m_frozen, and shows the window full screen. On Wayland the compositor decides which output a full-screen window lands on, so I do not try to place it the way showWithBackdrop does. Why keep the screenshot at all instead of asking the portal again after the drag? A second portal call may prompt the user again, and it would show a desktop that has changed, so the region would no longer match what the user picked. The caller gets the frozen image once, through takeFrozenScreen(), which uses std::exchange so a second call returns nothing.

Where Frozen.area comes from needs care. portalScreenshot fills it by guessing between the primary screen and the virtual desktop. The picker knows better what the user saw. In cleanup, before the window is hidden, I overwrite area with m_screenOrigin plus the window's size, because the screenshot was stretched over exactly that rectangle. In finish, a null result means the image is no longer needed, so I drop it there. startSelection also resets m_frozen, so a screenshot from an earlier run cannot leak into a new one.

The await also opens a window of time for the user. They may cancel, or start another selection, while the portal is still working. The coroutine therefore holds QPointers to itself and to the window. After resuming, it returns quietly unless the manager and the window are still alive and the window is still m_window. If the portal fails, Diagnostics::print reports the error, cleanup removes the window that was never shown, and finish(std::nullopt) tells the completion there is nothing.

There is a cost to hide as well. The first paint into a whole-screen backing store can take a long time on large screens. I add prepareBuffer to SelectionWindow: it resizes the store and runs one beginPaint/endPaint pair. I queue it with a zero-delay QTimer on the window, so it runs while the portal works. Since the window is the timer's context object, it cannot fire after the window is gone.

On the caller's side, captureStep has to take the frozen screenshot from the selector when a region was picked. It then hands it to ScreenCapture::capture, which probably cuts the region from it using logicalToPixels.

Tests should cover several things. takeFrozenScreen returns the image once, with area equal to the window's rectangle. A failed portal call produces no shown window and a null completion. Cancelling before the portal answers leaves no window shown and calls the completion only once. roadFor should be checked for the wayland platform, xcb with WAYLAND_DISPLAY set, xcb with session type wayland, and plain xcb.